The SB estimate tests address controls by their raw form names: "Label9" for the SB fit, "Command9" for the ε/λ estimate button, "Label8(6)" for the sub-panel's warning, "Text6(0)" and "Text6(1)" for ε and λ, and "Text5(2)" and "Text5(3)" for the limits. These strings say nothing about what the controls are, and they break silently if a control is renamed or moved. The controls now have named constants in the panel headers. The tests should use those names, so they read as intent and stay tied to the single place where each control is declared.

Right now the SB estimate tests drive the app by typing control names as string literals. press(app, "Label9") runs the SB fit. press(app, "Command9") runs the ε and λ estimate. The warning caption is read from "Label8(6)", and ε and λ are read and written through "Text6(0)" and "Text6(1)". The specification limits are set through "Text5(2)" and "Text5(3)". A reader has to know the form layout to see that "Label9" is the fit button. Nothing ties these strings to the place where the control is declared, so a typo or a rename only shows up as a failed lookup when the test runs.

The project is moving every control into per-panel tables. Each control now gets a name in its panel's header, such as app/johnson_controls.h and app/reference_controls.h. The catalogue, the handler wiring and the fault contexts are all built from those rows. The neighbouring Johnson fit tests already switch to sb::kFit, sb::kLam, johnson::kLsl, windows::kChart and similar names. This file should do the same, so that a control's name is spelled in exactly one place.

I include app/johnson_controls.h and swap each literal for its constant. "Label9" becomes sb::kFit, "Command9" becomes sb::kEstimate, "Label8(6)" becomes sb::kWarning, "Text6(0)" and "Text6(1)" become sb::kEps and sb::kLam, and "Text5(2)" and "Text5(3)" become johnson::kLsl and johnson::kUsl. I could have added a local alias table inside the test. That would just make a second copy of the names, which is the very thing this refactor removes, so I use the header constants directly. I'm fairly sure johnson_controls.h declares both the sb and johnson namespaces, because the other test file includes only it and reference_controls.h and still uses both namespaces. I should check that before building.

Nothing about behaviour changes. These are the same strings under better names. The assertions stay as they are: the refusal and suggestion sentences, the exact ε and λ written after the estimate, the empty warning once the estimate succeeds, and the fit running with limits one unit beyond the data. The test where no SB candidate exists also keeps its checks: the exact Italian message, ε left at "3", and λ left empty. The one risk is a constant that maps to the wrong control, for example sb::kEps not being "Text6(0)". In that case these tests would fail, or, worse, pass against the wrong field.

That is why the test content should stay fixed. The tests should still prove that the default fit either refuses or warns with the ε/λ suggestion. They should prove that the estimate button writes exactly estimateSbEndPoints' ε and λ, bracketing the data with ε below the minimum and ε+λ above the maximum, and clears the warning. After that, the sub-panel fit should succeed with Eta positive and Eps and Lam equal to the estimate. Because every expectation is unchanged, a green run shows that the constants resolve to controls that meet the same expectations as the old literals.

Nothing else in this file needs to change. The press helper, openValues and Label2_Click(4) are untouched. The data-only check that an SU sample yields NoSbCandidate does not touch the form at all.